When a date or whole-number box holds text it cannot read and a post refuses the row, the refusal sticks. If the user then retypes a valid value that equals what the row already holds, every later post still fails. The refused text should also stay in the box so the user can fix it. A date typed and posted before leaving the box should be stored as typed.

Today the updateRecord handlers on the date editor and the whole-number spin box call refuseTyped only when the box holds unread text. Field::refuseTyped keeps the message until the field is written again. If the user corrects the text to the date the row already holds, the field is probably never written, because the value does not change. The stale message stays in unreadTyped and the post refuses again. My fix is to have the handler decide both ways on each pre-post pass. When the box holds unread text, it passes the refusal. When it does not, it passes an empty string. refuseTyped needs a matching branch where an empty message removes the entry. I prefer this to clearing on every keystroke because the box's readability at post time is what matters.

In the same handler I set m_dirty when the text is unread. The binding then probably treats the box as changed and does not overwrite the refused text after the failed post. Separately, MomentEdit::value() should read the typed text when it parses as a moment, so a post triggered by a window shortcut stores what was typed. date(), time() and dateTime() should go through value() too. Tests should cover two cases. First, a refused post, then retyping the held date with Ctrl+A and Tab, lets the next post succeed with only one error dialog. Second, typing a date and posting without leaving the box stores that date.